The limits the RTF reader enforces are scattered across its classes. These are picture bytes and pixels, group depth, control-word parameters, twips and table columns. They live in RtfPicture, RtfParser, RtfTokenizer, RtfFormatWords and RtfDocumentBuilder. Code that only reports them, such as the data checker, has to pull in parser and tokenizer headers just to quote a number. Gather the limits in one place that every user can include, and keep each current value and behaviour unchanged.

Today RtfPicture carries its own MaxBytes and MaxPixels. The pixel budget in withinPixelBudget divides MaxPixels by height rather than multiplying, so it cannot overflow. hexText stops collecting once the data reaches MaxBytes. binary appends only if the total stays within it. image() sets the decoder's allocation limit to MaxPixels times four bytes, converted to megabytes. Elsewhere, depth lives on RtfParser, MaxParam on RtfTokenizer, MaxTwips on RtfFormatWords and MaxColumns on the document builder. The checker therefore includes rtfparser.h and rtftokenizer.h only for messages. I am moving these constants into a shared rtflimits.h under RtfLimits: MaxPictureBytes, MaxPicturePixels, MaxDepth, MaxParam, MaxTwips, MaxColumns. I am not moving them into some existing class, because none of those classes is a natural owner for all of them. A header with only constants keeps the include graph light.

In this file I swap every reference and include the new header. I must keep the exact comparisons: >= in hexText and <= in binary. The header comments on image() and pngIsSound, the observer's Repair comments and the reader's doc need the new names. A test should pin the boundaries: data exactly at MaxPictureBytes is kept and one byte more is dropped. A width × height exactly at MaxPicturePixels passes withinPixelBudget and one pixel more fails. The checker's messages should still quote the same depth and parameter numbers.